The style-rule tests that scan source files repeat themselves. Each rule that checks the screens' or the platform's sources for a look or a named size written in place copies the same loop: go over every file, run the check on its text, and prefix each finding with the file's path. One test writes the loop out inline and another hides it behind an overload. A stale doubled comment on the source-gathering helper also describes the same thing twice. I want every such rule to collect and report its findings the same way, so that adding the next rule takes no new copy of the loop.

Right now there are two per-source checks, lookWrittenIn and sizesWrittenIn. Each takes one source's text and returns lines such as "line N: ...". Collecting across files is done twice. There is an overload of lookWrittenIn that takes the path-to-text map and prefixes each finding with the key. NoScreenSourceWritesANamedSizeAsANumber has its own copy of that loop, written inline over sizesWrittenIn. The loop is the same in both places, and the only part that differs is the per-source function. Above sourcesUnder sit two comment lines that say nearly the same thing, one about "every source of the screens" and one about "the sources under the folders". Only the second fits what the helper does.

I'll replace the lookWrittenIn map overload with one collector, foundIn. It takes the map and a plain function pointer with the signature QStringList(const QString &). A template or std::function would also work. Both checks are free functions with exactly that signature, though, so a pointer is the simplest choice and needs no extra header. Giving the collector its own name also removes the overload. That matters because once the map version of lookWrittenIn is gone, the bare name lookWrittenIn resolves to the single-source function. I can then pass it as an argument with no cast to pick an overload. I'll fold the doubled comment into one line that says what sourcesUnder returns: the sources under the given folders, keyed by path from the source root, with the style files left out.

The call sites change. NoScreenSourceWritesALook and NoPlatformSourceWritesALook pass lookWrittenIn to foundIn. The sizes test drops its inline loop and passes sizesWrittenIn. The output format stays the same: key, a space, then the finding, in the map's key order. The failure messages and the checks that more than 100 sources were read are unchanged. This also lines up with the related test tidying where the same table-building body and the warning-counting handler are being pulled into shared helpers.

No behaviour should change, so the existing tests are the check. The three source-scanning tests should still read more than 100 files and still report nothing. The parameterised SourceCase tests of the single-source checks are untouched. I should make sure nothing else calls the removed map overload of lookWrittenIn, and that the name still resolves to a single function where it is passed.